Note captions are tested for the byte-order mark alone and for UTF-16, but not for the cases that usually break when first-line extraction gets a faster path. These are a BOM together with CR LF, a BOM followed at once by a line break, non-ASCII UTF-8 before CR LF, a multi-byte sequence cut short before the line feed, and Latin-1 bytes. These cases need their expected captions pinned so a rework cannot quietly change what the list shows.

The caption code in noteFiles is being tuned for large note lists. Name decoding now takes an ASCII shortcut, and the listing sorts string_view spans instead of QByteArrays. A bench also compares the captions against an independent plain rule: drop a UTF-8 BOM, drop a CR before the line feed, and show "<empty file>" or "<no caption>". Any faster caption path will probably handle bytes near the BOM and line ends by hand, and the existing caption_data rows do not cover those edges. So I add rows to caption_data that fix the current behaviour.

The expected values are these. A BOM with CR LF gives "head". A BOM followed straight by "\n" gives "<no caption>". "Grüße" with CR LF keeps its umlaut and ß and loses the CR. The cut sequence "a\xE2\x82\n" gives "a" plus two U+FFFD. Lone Latin-1 é gives one U+FFFD, so no Latin-1 fallback happens. The two-replacement row matters because it depends on decoding per byte and on the line feed not being taken into the broken sequence. Only test data changes here.